Stored pictures have two problems. First, a picture kept inside the document shares one store entry with every other picture of the same file, and only live pictures count as holding it. When the last such picture is deleted, the entry goes, so undoing the deletion brings back a picture whose stored data is missing. Pictures or work areas that are torn down during program exit can also touch share counts that are already gone. Second, loading or storing a picture reads whatever path it names. A device like /dev/zero, a named pipe or a huge file can hang the program or exhaust memory. The wanted outcome: an entry stays while any undo state could still bring its picture back, and only ordinary files of a sane size are ever read as pictures.

Today the share counts live in a function-local static map, StoreShares, inside this file's anonymous namespace. TPDFImage::TakeShare increments the count for FileName_. GiveUpShare decrements it, erases the entry at zero and, unless Release, removes the file from the store. Only TPDFImage can reach that map, so nothing else can keep an entry alive. Because the map is a static object, it is destroyed at exit, possibly before pictures that outlive main give up their shares. I want the counting to live beside the resource manager as free functions taking a name (and, for giving up a share, a Keep flag), with the map allocated once and never freed. The undo history can then hold shares through a small holder type, and late shutdown stays harmless.

TakeShare and GiveUpShare become thin forwards, with Release passed as Keep. The semantics must stay exactly as they are now: a missing name counts as zero left, and without Keep it still removes the store entry. The comment about pictures of one file sharing an entry moves onto TakeShare, since it still describes why a picture takes a share.

For reading, SetStoreInFile and LoadImage both call ReadFileToString on FileName_ before adding the data to the store. I'll switch them to a reader that accepts only regular files up to a fixed ceiling and returns an empty string otherwise. The existing empty check then already skips the Add. The same swap is needed wherever picture bytes are read: the JPEG and SVG data paths and the platform loader. The bitmap completeness check also must not overflow on hostile headers.

Tests should cover several things. /dev/zero, a fifo, a sparse file one byte past the ceiling, and a directory should each leave the picture unloaded and keep it out of the store after SetStoreInFile(true). Overflowing bitmap headers should also fail to load. A store entry needed by an undo state should survive deleting its last picture.